When the expanded island holds the keyboard and the user clicks outside it, the island only learns whether the click hit "another window" or the bare desktop. It assumes any other window gets the keyboard from the window manager. That is wrong for docks, panels and the system tray, and wrong for any window the window manager never saw lose focus. The keyboard then goes nowhere, or to the wrong place. A click outside should say which application window, if any, takes the keyboard. Otherwise the keyboard should go back to the window that had it.

Today `clickTarget` queries the pointer on the root. It returns `onDesktop` when there is no child and `onOtherWindow` for any child that is not ours or a frame around ours. It also returns `onOtherWindow` when the query gets no reply. The controller then leaves the keyboard to the window manager. But the island took the keyboard without the window manager knowing, so no window manager hands it on. Clicks on a dock or a panel take no keyboard at all, yet they are treated like an application window. The enum carries too little. `OutsideClick` becomes a struct holding the X window that takes the keyboard, if there is one. The controller gains a keyboard handover so it can give focus there itself, or else call `onKeyboardReleased`.

In this file, the root child under the pointer becomes `OutsideClick{X11Focus::keyboardTakerAt(...)}`. Deciding whether that window accepts input probably means walking down through the frame to the client and checking its hints and type, and that belongs in its own helper. No child maps to `takingNoKeyboard()`. A missing reply now yields `nullopt`, since nothing is known and the connection is probably going away. The comment should also name the tray as something that can wrap our window. The controller tests must pass a recording keyboard. They should check that the keyboard goes to the clicked window when that window takes it, goes back through the callback otherwise, and is never handed over twice.